Every call that reads a document's regions currently pulls the full text and marks of every block. The same happens for a caller that only needs the first Body block's id, where all Body blocks are read and ordered. For large documents, callers that need only part of the content (no marks, or no text) pay for a full read. Readers should be able to ask for less, and finding the first block should not cost a full ordering.

Today `materialize` and `materialize_region` take only the document, the handle and, for the latter, a region. They hand the region's map to `blocks::read_all`, which reads every block's text and marks unconditionally. Afterwards `Positions` builds a map from every block id to its index, even when there is at most one record of each kind and nothing needs sorting. Getting the first Body block means `blocks_in_order` and ordering the whole region. I'll give both materialize functions a `Reading` parameter defaulting to `{}`, so existing callers are unchanged. They pass it down into `read_all` along with the region, so text objects can be recorded per region. A `first_block` declaration, backed by a `first_of` helper, finds the minimum entry without sorting the rest. This header needs to include reading.h.

Tests should pin several things. First, a default `Reading` yields the same `View` as before. Second, `first_block` returns none for an empty Body and matches the head of `blocks_in_order`, including when some blocks have no order key or an empty one (an empty key still counts as a key). Third, plain-string text from simpler peers still reads.